The quotes windows (logo setup, quote printing, quote preview and quote PDF creation) cannot be opened by name through the central window registry the way the planner and price-list windows can. They need to be reachable by name so menus and other callers can open them.

Right now windowTable() builds a static list of WindowEntry items. Each item pairs a form type (or, for the planner's frmIntervallo, an object's address) with its name from WindowNames, for example TfrmStampaListino and TfrmExpListino, and the planner's frmIntervallo closes the list. Opening a window by name presumably looks it up in this table, so any form missing from it cannot be opened that way. The four quotes forms, TfrmLogo, TfrmStampaPrev, TfrmAnteprimaPrev and TfrmCrea_PDF_Prev, have no entries, so requests for them fail.

The fix follows the existing pattern. I include the four headers from the quotes directory and add one entry<T>(WindowNames::...) per form. I put them before frmIntervallo so the comment that calls it the last of the set stays true. The matching WindowNames constants probably still need to exist or be added, and the name strings must be unique. A test should check that each of the four names resolves to a window of the right type, and that the earlier entries still resolve.